The campaign's scenario list has fallen behind how the program now writes a card. Upgrades, downgrades and restores read the whole flash area after the write, twice, to see that nothing beyond the record changed. A restore of an unreadable record also reads the area to compare it with the file. None of these reads is ever given a fault, and answers that arrive after the program has stopped waiting are never tried. The recovery double faults stop short of the new commands. The soak now cycles through several kinds of card, so the campaign must also say which scenarios apply to each kind of card.

Today ReadNames lists, for each action, the reads that come before the window's refresh read. An upgrade or downgrade has five of them: two record reads, two backup reads and a verify. A restore has six, ending in one "whole-area read". The program now reads the whole area twice after every verified write. A restore reads the damaged record twice as 1.2 and once as 1.3, then reads the area twice to compare it with the file because the record cannot be read. After backing up and verifying, it reads the area twice, then programs back what the erase cleared beyond the record and reads the area twice more. AddReadFaults numbers faults by read position, so the read names must match this real order. If they do not, each fault lands on the wrong read and carries the wrong label.

For the area reads, the stride-based WordCounts sampling makes little sense. These reads only compare; they do not carry record data. The useful places for a fault are before the record, at its start, just past its end at 0x1000 + 7174, somewhere further on, and near the end of the area. I fix that set as kAreaWordCounts: 0, 1, 0x1000, 0x1000 + 7174, 40000 and 65535. The 7174 matches the record length that the other side now uses for kRecordEnd. Each of these reads gets one stop and one lie per word count, then skips the ordinary sampling. I pick these reads out by name prefix: any step starting "area read" or "owner area". That covers the two reads taken because the record cannot be read, as well as "area read after" and its repeat. "Record read" steps still go through the stride path.

The recovery double fault covered commands 1 through 9 of the start-up restore. That was two backup reads, the erase, four blocks, the verify and one area read. The restore now has two area reads, a block that programs back what the erase cleared, and two further area reads. I raise the bound to 13 and reword the comment without counting the blocks as four.

Late answers need their own scenarios. I add three: a verify read that answers late from word 100, a late erase status, and a late status for the last block. The verify is the first read after the last program command, so I count the reads before it. The last block is found by counting the program commands.

The soak now rotates through card kinds, and not every scenario makes sense on every kind. RunsOnCardKind answers that for each scenario and kind name. Every kind runs the fault-free action, a failed first block and a program that dies at block 1. Kinds named "erase" add the restores that cannot bring back what a wider erase cleared. Kinds named "busy" add the power-cut and held-flag cases. Kinds named "unread" take the short block answer and every "late: " scenario. Kinds named "factory", where cards are alike outside their record, add the cases about whose backup is whose. The match on kind names is by substring, so the names in the card-kinds support need a look to be sure they contain these parts. Separately, both held-busy scenarios now set heldByOther, so the driver answers No to taking the card over.

A test should pin these down. It should check the count of read faults per action against ReadNames, and that every area-read step gets exactly the six word counts in both forms. It should check that double faults reach recovery command 13 and that the late scenarios appear only for write actions. It should also check that RunsOnCardKind keeps the baseline three on every kind and sends late answers only to kinds named "unread".